Today a run gives each window only its protocol and a comparison of editions. It does not say whether the window is actually a crime on the case's assessment date under arts. 9, 10, 15 and 78 УК РФ, or how much must be paid to be released from liability. Callers such as the CLI's assessment output need both answers for every window, worked out from the case's own settings or from today's date.

Right now run_case hands each window_result to the caller with a protocol and an edition_comparison_row, and run_analysis keeps only protocols and the comparison. Nothing looks at the assessment date, the due dates or the release amount. So I am adding a window_legal_assessment to every window_result, plus an optional release_amount. The release is set only when the window is assessed and carries liability on that date. A window that is not a crime then has nothing to release, and an empty optional says so more honestly than a zero amount. run_analysis's analysis_outcome gets matching per-window vectors next to protocols, so callers that collect everything get the same data.

The assessment date is the case's own date if it sets one, else environment.today, which is why assessment_environment needs a today field. The payment date falls back to that assessment date in turn. I am exposing assessment_date_of and release_terms_of in the header rather than keeping them private, because callers will probably want the same resolved date and terms for display. The CLI's --date and --pay-date likely feed those case settings, but that still needs a look. Tests should check the fallback to today, a pay date defaulting to the assessment date, and that release stays empty for windows that are not assessed or carry no liability.